When printing to a PDF file fails, the print job throws its own plain runtime error with a "PrintJob: cannot write …" message. Other places that write files (the render command, preview pages, the update script) are moving to one shared kind of write failure, so callers cannot tell a failed PDF write from any other error or handle it in the same way. Failures to write the printed PDF should be reported as that same write failure, naming the output file and the reason. The PDF completeness check should also stay private to the print job.

Today `PrintCopiesToFile` prints into a `QTemporaryFile` beside the target. It throws its own error in three cases: the temporary file cannot be opened, the result does not end in "%%EOF" (checked by `EndsAsAPdf` and explained by `WhyIncomplete`), or setting permissions and renaming fails. In all three it throws through a local `CannotWrite` helper. That helper builds a bare `std::runtime_error` prefixed "PrintJob: cannot write". `EndsAsAPdf` sits outside the anonymous namespace, probably because the command-line print code once called it for its own PDF path. That path now hands the output name to a printer the same way the window does, so it no longer needs the check.

The shared write error in "photo/SaveFile.h" takes a file name and a reason, which is exactly the pair `CannotWrite` took. So I drop the local helper and throw `WriteError(output, …)` at all three sites. I am not wrapping the shared error in a print-specific prefix the way the update code's `StepFailed` does. The render command catches `WriteError` by type, and the point here is that a PDF write failure looks like any other write failure to its callers. The message wording will then follow whatever the shared error produces, so any expectation of the old "PrintJob:" prefix for these three cases has to go. `PrintError` keeps that prefix for printer problems, which are not file writes.

`EndsAsAPdf` moves into the anonymous namespace, next to `WhyIncomplete`, with a comment saying why a whole PDF ends in its marker. Its declaration probably still stands in the print job's header and should be removed there. I still need to check that nothing else includes it.

The behaviour that matters stays as it is. The check reads only the last 32 bytes and fails on a shorter file. `partial` keeps auto-remove until the rename succeeds, so a failure leaves nothing under the target name and any older file there untouched. A test should provoke each failure, for example an unwritable directory or a truncated output. It should check that the exception is catchable as `WriteError`, that it names the output file, and that no file appears under the target name.